The program only checks folder ownership when it picks its own log folder. Folders named in its environment, such as TMPDIR, go unchecked for everything else it and the libraries it loads write. Before the UI starts, the program should keep to places of the user's own.

Today `try_temporary_folder` asks `safe_append::not_own_folder` about TMPDIR. If that refuses, it falls back to `shared_sticky_folder`, a helper private to this file. That helper uses `lstat`, so it does not follow a symlink. It wants a directory that has the sticky bit set and is writable by others. When those hold, the chooser tries a name of the user's own inside the folder. Otherwise it notes that TMPDIR is passed over. The same test is needed at program start, where the environment gets brought to the user's own places right after logging begins and before the Qt message handler and UI come up. I plan that as a call to `keep_to_own_places` in `run_program`.

I move the helper into `safe_append`, next to `not_own_folder`, rather than copy it into the startup code. A copy could drift, and the chooser and startup should judge a folder by one rule. The chooser's behaviour stays as it is; only the name it calls changes. The header for `safe_append` needs the declaration added, which I still need to do.

Tests should pin down the following. A world-writable sticky directory passes. A world-writable directory without the sticky bit fails. A sticky directory that others cannot write to fails. A symlink to a passing folder fails. A plain file fails. The chooser should still try an own name inside a shared sticky TMPDIR.